The petrophysics code no longer matches the project's formatting rules. The declaration and definition of `Berechnen` wrap across two lines even though they would fit on one, and trailing comments in `Petrophysikwerte` and `Petrophysik` are not aligned. Please bring it into line so formatter checks pass and real diffs stay readable.

At present `Berechnen` takes a `Messkurve`, a possibly null `ThomeerErgebnis` pointer and `Lagerstaettenbedingungen`. Its signature is split after the second parameter, with the third parameter indented under the first, and this happens in both the header and the source file. In the header, the trailing comments in `Petrophysikwerte` and `Petrophysik` sit in a column that no longer lines up with the longest member. For example, `Porenhalsmodus` and `messungen` push their comments further right than the others. The likely cause is that the column limit, or the alignment of consecutive trailing comments, is more generous than when the code was written, and nobody reformatted. This is whitespace only. Behaviour, members and default values stay the same.

I'd rather run the formatter over both files than hand-edit them. That way the result matches what the check expects, and I don't pick a style the tool would then undo. The declaration and definition have to change together so the two stay consistent. Other files in the project may have the same drift and probably deserve a pass too. There is no behaviour to test. The formatter check, plus a clean build with the existing tests still passing, are enough to show nothing else moved.